On PostgreSQL, every nested scope that commits costs an extra round trip to the server just to release its savepoint. Workloads that open and commit many small inner scopes inside one outer transaction pay this on each one, and it adds up. I want committing an inner scope on PostgreSQL to skip that round trip where it can, with no change in behaviour. A later rollback of an enclosing scope, or of the whole transaction, must undo exactly what it undoes today. Savepoints left open must not pile up without limit inside one scope. Other engines keep working as they do now.

Today `begin()` opens the outer transaction at depth zero and issues `SAVEPOINT molvar_<depth>` for nested scopes. `commit()` at depth greater than one decrements `m_depth` and always issues `RELEASE SAVEPOINT molvar_<depth>`. `rollback()` of a nested scope rolls back to that savepoint and then releases it. The release exists only for tidiness. On PostgreSQL, `ROLLBACK TO SAVEPOINT` goes to the newest savepoint of that name, so an older sibling with the same name left open does not get in the way. The final `COMMIT` ends all of them. So on PostgreSQL I can simply not send the release.

The catch is that each savepoint left open nests the next one, so the count must stay bounded. I will keep `m_unreleased`, the number currently left open, and `m_unreleasedAtBegin`, a per-depth record of that count when each open scope began. On a nested commit on PostgreSQL, if the enclosing scope already holds fewer than `kUnreleasedSavepoints` (16), I count the savepoint as left open and return. Otherwise I release as before, which also releases everything left open inside that scope. `m_unreleased` then drops back to what it was when the scope began. A nested rollback also resets the count to the scope's starting value, because rolling back and releasing discards the inner savepoints too. A top-level commit, a failed commit, a top-level rollback and `close()` all reset the count to zero. Skipping the release outright with no limit would be simpler, but nesting would then grow unbounded in long loops. Other engines keep the unconditional release.

Tests should check several things. A rollback of an enclosing scope undoes siblings whose savepoints were left open. After the limit is reached, the next inner commit really issues a release, and the count keeps working correctly after it. Rollback and failed-commit paths must leave the counters consistent for the next transaction.